Marker following takes alignment fits of markers smeared about as far as they are wide, and such fits can stand many degrees off; one frame followed back into stood 24 degrees off. These fits should be refused, so that the followed track is not thrown off.

Today `MarkerFollow::acceptable` takes a fit if it converged, matches as a found marker does, passes the picture-match and in-view limits, has enough contrast and paper share, and stays within `turnMax` of the start pose. Nothing in that check looks at how far the marker was smeared. When the streak is about as long as the square's side, a square W long smeared L far looks along the streak like one L long smeared W far, only lighter. The fit can then swap the square's size for the streak's, still match well, and end up degrees off. `o.streak` is already measured in pixels, but the square's side in pixels is not, so `alignMarker` has to fill in a new `side` on `AlignOutcome`. I can get it from `pixelsPerUnit` at the shutter's middle pose.

I am comparing the streak against the side rather than against a fixed pixel limit, because the ambiguity comes from their ratio. A new `streakSideMax` of 0.9 in `FollowLimits` sets the cutoff, and the check is a strict less-than. The option help text should say fits must be smeared less far than the marker is wide. Tests should pin down a sway clip with 0.9,24 blur, where a 32 px marker sees up to 41 px of streak. The smeared-marker report should no longer name the two widely smeared markers, and one hard shot's expected count drops by one.